The headers and sources around market workload validation and execution are off from the project's formatting style. The include block is not in alphabetical order, and continuation parameters in several function declarations sit two columns left of the opening parenthesis. Bring them back into line so the formatter check passes cleanly and future diffs stay free of whitespace noise.

In this header, "domain/error.hpp" is included before "domain/commands.hpp", which breaks alphabetical order. The second parameter of validate_workload_against_market is indented two columns short of the open parenthesis. The same two-column shortfall appears in matching places in other files: run_market_workload, the validate_kind_rules overloads, run_tape_workload, project_closes, first_order_id and both pre_step members. The drift is probably left over from a rename that changed the length of the return type or function name without reflowing the continuation lines, so the parameter alignment no longer matches.

I will only swap the two includes and realign the continuation lines under the opening parenthesis. Bodies and signatures stay exactly as they are. Moving error.hpp after commands.hpp could in principle expose a hidden include-order dependency, so a build has to confirm each header still compiles alone. No behaviour changes. The real test is the formatter run plus the existing suite passing unchanged.